When a singleton genotype file's marker count is missing or differs from the marker map's, the error message has no trailing newline. Whatever prints next runs onto the same line. This fault should end its line like the other errors do, so the output reads cleanly.

In `Pedigrees::readSingletonFile`, the count check prints the "marker count doesn't match" error without a line ending and returns false. The neighbouring singleton errors, such as the bad-sex message, end in "\n". The unterminated text is the inconsistent case: any later output is glued to it. I'll add `std::endl` after that message. I'm not reworking the message itself, because the count check already covers both a missing count and a wrong one with the same wording. Other files are being changed at the same time so that their errors start with "Error:" and name the file and line. This message already starts with "Error:", so only the newline needs fixing.

The `FailedReadsChangeNothing` test currently expects the unterminated string in two cases. One is "a count that differs from the map's", the other is "no count". Both need the trailing "\n". That way the test pins down that the count failure now ends its line, and that a failed read still leaves the pedigrees unchanged.